Today the register knows only one landlord, taken from a desk's settings ([BAILLEUR]), and each lease carries nothing but a landlord kind. Offices that manage leases for several owners, or that act as an agency on their behalf, cannot say whose each lease is. They also cannot send letters in the right name. The office's index figures live in a text file on each desk rather than in the shared register. The register should hold owners, each lease tied to one, and an optional agency. It should also hold the index figures, versioned so desks on a server stay in step. Imports should carry each lease's owner.

The store is at schema version 7; version 6 records who applied each revision and when. It has no notion of an owner. A lease holds only a landlordKind. The letters sign with a name and address read from section [BAILLEUR] of the settings, and the index figures come from VELMARIS.TXT on each desk. importLeases takes the leases and an optional clash list, nothing about whose they are. I move to version 8. Its migration has to create owners, agency and index_figures, and give existing leases their owner. That is probably done lazily through a default owner rather than by rewriting every row at migration.

Owners get their own rows and their own CRUD on the store: owners() sorted by name, owner(id), addOwner, updateOwner and removeOwner. I could have kept a single landlord and stuffed names into the lease, but that makes a change of an owner's address touch every lease. updateOwner is checked by version the same way leases are. removeOwner is refused while leases still belong to the owner, and the refusal says how many. leaseCountsByOwner gives the counts the owner list needs. A lease written with ownerId 0 goes to the default owner, the oldest in the register, created if none exists yet. When the lease's landlordKind differs from the default's, it goes to an owner of that kind instead. settleOwner does this inside each write and returns false when the named owner has disappeared. A change to an owner's kind is pushed to its leases so landlordKind never disagrees with its owner.

The agency is a single optional record. setAgency with an empty name removes it, and agency() returns an unset Agency when there is none. To move desks off the settings, adoptLandlord runs at each opening with the [BAILLEUR] name and address. Leases without an owner are assigned to it, with one owner per kind if their kinds differ. If every lease already has an owner and none matches that name and address, it is added as a separate owner. The function returns a French sentence describing what it did, empty when there is nothing to report, so the UI can show it once.

For imports the CSV reader now produces a LineOwner per line: owner name, address, postal code, town and kind, plus kindGiven. importLeases takes an optional vector of these. An owner with the same name and address is reused, otherwise one is added. A line without a name goes to the default owner, or to one of its own kind when kindGiven says the line gave a kind. All of this stays inside the import's single transaction, so a clash still writes nothing.

The index figures go in one row holding the file's bytes exactly as VELMARIS.TXT has them, with a version, updatedBy and updatedAt. indexFiguresVersion lets a desk poll cheaply. Changes go through mergeIndexFigures. It locks the row, creating it if absent so two desks cannot both insert it, and passes the current text to an IndexMerge. The result is written only if it parses as an index file and actually differs. A refused merge writes nothing and surfaces as StoreError::Refused. A blind overwrite would lose a concurrent desk's edits, which is why I want read-merge-write under the lock.

Tests should cover the following. A migration from 7 gives existing leases the default owner. An unknown owner id fails the write. removeOwner is refused while leases remain. A kind change reaches the leases. adoptLandlord behaves in both of its cases. An import reuses matching owners and adds new ones, and a line's kind decides which owner a nameless line gets. A no-op merge leaves the version alone, and a refusing merge reports Refused. The letter dialogs and their tests must move from settings to the register's owner and agency.